The play-frame test helpers can only ask how much of a screen box differs from the road picture. For the readouts we want to check that what is shown equals the road with a given text drawn at a given spot. That means comparing the screen against a picture the test builds itself, and the helper cannot do that today. Existing callers that compare against the road must keep working unchanged. The display setup helper also spreads one idea over many early returns and is harder to read than it needs to be. It should become shorter and keep its behaviour.

Today `count_changed` walks the box [x0, x1) x [y0, y1) and counts pixels where `shown_pixel` differs from `background_surface`. That surface is fixed. The readout checks I want build a reference first: blit the background into `back_buffer`, draw the text there with `gfx_draw_text`, then count what on screen differs from that. The simplest way that leaves every current caller alone is an optional trailing `const PlatSurface*` that defaults to null and falls back to `background_surface`. A second near-identical function would duplicate the loop. I index the reference with its own `pitch`, not the background's, so any surface laid out like the screen works. Callers must pass a surface that reaches at least to x1 and y1, since the box is indexed by its screen coordinates. The `count_index` comment also reads ambiguously, so I reword it to say the box's pixels shown with that index.

`display_ready` caches a static `state`, starting at -1. It returns 1 at once if `back_buffer` already exists. Otherwise it needs `cars2.bmp` under `TAILGATE_DATA_DIR`, a `mkdtemp` directory, a recursive copy of the data and a `chdir` into it. Then it calls `headless_start(true, 9000000)`, `plat_window_create(true, false)` and `game_init`, and any failure leaves 0. I can fold this into one guarded block. `state` takes `back_buffer != nullptr`, and only when that is false and the data file exists and `mkdtemp` succeeds do I copy, start headless mode and compute `state` from the copy error, `chdir`, window creation and `game_init` in short-circuit order.

One ordering detail changes. `headless_start` now runs before the copy error and `chdir` are checked, and even if the copy fails. I expect that to be harmless, since the whole attempt is cached as a failure anyway. Still, I need to check that `headless_start` does not rely on the working directory. The `<cstdlib>` and `<string>` includes become unneeded here. I still need to confirm that `mkdtemp` stays declared through `<unistd.h>` or another header on our build.

For tests, existing calls without a reference must count exactly as before. A readout test should find zero differing pixels when the screen matches the road plus the expected text, and a nonzero count when the text is wrong.